The attrition test that walks through every refusal a front can give only covers map clicks. Ending a step with Done while the rules forbid it is not covered. The cases are a defender who ends his retreat while a unit still has to move, and an attacker who ends his advance while the emptied hex is still empty. Both refusals should be checked the same way as the clicks. The player should see the right message line, and the map, the units and the front's record should stay exactly as they were.

The table-driven test in the attrition fixture gives each row a setup, the stage the front should wait in, a click position and the line expected. The loop sets up the world and asserts `attrition_stage` against the row. It snapshots `front_state()`, clears `shown_lines` and calls `click(x, y)`. It then checks that the expected line was shown and that the state string is unchanged. Refusals that come from keys, such as Done, go through the event loop and not a map click, so the table cannot express them today. That leaves two rules untested: the defender ending the retreat in stage 4 and the attacker ending the advance in stage 5.

The smallest change is an optional key sequence on each row, defaulting to null, so the many existing rows stay untouched. When a row has keys, I queue each character with `queue_key(k, 0)`, then call `run_event_loop()` once in place of the click. I considered a separate test for key refusals, but the setup helpers (`poland`, `to_retreat`, `retreated_to`) and the snapshot-and-compare checks are exactly what is needed. A second table would duplicate them. I also rename the test and reword its comment to say it covers Done as well.

The defender's row uses "dn". I take that to be Done followed by a decline of a confirmation prompt. I still need to check this against the key handling, because the refusal has to be the message shown, with no state change after the "n". The attacker's row uses just "d", and it sets up with `retreated_to(29, 10)` so that the advance is pending. Each row expects its own message line, `mess_line(47)` and `mess_line(49)`, and not an `error_line`. The click coordinates for these rows are zero and go unused. The stage assertion still guards that each setup really reaches the step being tested.